Forms can't currently be shown as fixed tool windows. That window has a thin caption with only a close box and can't be resized. Today a form only gets whatever raw window flags its creator passes in, and the window manager frames it as an ordinary sizable window. We need a way to ask for the VB-style border styles, sizable or fixed tool window, when creating a form. An owned tool window should keep that look once it's shown.

Right now the Form constructor takes Qt::WindowFlags and passes them straight to QWidget, defaulting to Qt::Window. Callers have to speak Qt instead of the VB-style vocabulary the rest of the form API uses, like UnloadMode. I'm replacing the parameter with a BorderStyle, defaulting to vbSizable. A small helper maps vbFixedToolWindow to Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and everything else to Qt::Window. I keep the style in borderStyle_. Flags alone probably aren't enough, because Show calls setParent(owner, windowFlags()) for owned forms, and that makes Qt write the native window type again. So after the owner is set, and only while the form isn't visible yet, Show calls a new TypeAsFixedToolWindow helper from WindowManagerHints.h.

Any existing callers that pass Qt flags to the constructor need a look, because they have to switch to a BorderStyle. A test should create a vbFixedToolWindow form and show it both with and without an owner. It should check that the window has Qt::Tool and the close button hint, and that it can't be resized. Showing it a second time while it's already visible must not reapply the hint.